When the other side of a transaction array sends a field state that no field can have, such as 5, -1 or 258, the receiving stream should leave the field's current state untouched and still take the value. A valid state like 2 must still be applied, and the stream must not count this as a failure.

KyCOM_TXStream::Get reads state and value pairs from the input SAFEARRAY. For each pair it puts the text into the field and the number into the field's state. I suspect the number is passed on as it arrives, or narrowed to whatever type the state is stored in. If so, -1 or 258 could wrap into some other state, and 5 could be applied even though no field can have it. The field would then report a state its program never set. I want Get to check the received number against the states a field can actually have. It should skip only the state, not the value, and not the whole pair. Refusing the pair or marking the stream failed would lose good text over a stray number.

The test gives four fields that all start at state 8. It sends 5, -1, 258 and 2 with texts. The first three texts must arrive with state 8 kept, and the last must arrive with state 2. Get returns 1 each time, and HasFailed stays false. Using 258 also pins down that there is no byte wraparound to 2.